Several tests check user-facing strings by comparing them with values taken from the production code, such as TurkishLocale::applicationTitle(), TFrDevirWizard::workingText(), PeriodSave::savedMessage() and the TFrPuantaj completed and stopped messages. If one of those texts is changed or broken, the test follows along and still passes. The tests should pin the exact wording users see, so that an unintended change to a message or title fails.

Right now the carry-over wizard test reads the WorkText label and compares it to TFrDevirWizard::workingText(). It also compares the failed-backup prompt caption to TurkishLocale::applicationTitle(). Both sides of each comparison come from the same production source, so they only prove the label was wired to that function. They do not prove the text is correct. The main window, backup, carry-over, period-save and timesheet tests use the same pattern. I want a single shared test-support header that holds the expected strings as literals: the application title, the carry-over working text, the period-saved message, and the timesheet completed and stopped messages. Every test then compares against those literals.

Putting literals inline in each test would also work. But the title and the saved message appear in many suites, and one header keeps them identical and easy to update on purpose. The header has to be added to the test support sources and included by each affected test. The literal values must match what the production code produces today, so I need to read each function's current text before copying it. The surrounding assertions stay as they are, including the backup-failure prefix check and the WorkText label lookup.